Opening a working folder passes the requested path to the system opener, which reads it as a C string. A path that holds a NUL is cut short, so a different folder can open. Such a path should be refused with a clear error, and nothing should be opened.

Today open_work_dir checks only that an Opener exists and then calls opener->open(path). The opener takes a C string, so a std::string with an embedded NUL is read only up to that byte. The test case puts the NUL right after the root: the opener would get env.root, not the "/../elsewhere" that follows. I'll reject any path where path.find('\0') != npos before looking up the opener. That way the refusal wins even when no opener is available. Its message is "Refusing to open a path that holds a NUL character". Rejecting is better than cutting the path at the NUL, because cutting would quietly open the wrong folder. open_external_url gets a matching control-character guard in its own code.

The test builds the path with an explicit length of 14, so the NUL survives in the std::string. It checks the exact error text. It also checks that the opener's log file never appears, which shows nothing was launched. A NUL at the very start or end of the path is caught the same way, since find looks at every position.